The concurrent flash test, in which the main thread inspects the emulator while a worker erases, writes and checksums, is flaky. If the worker finishes before the main loop checks even once, the test fails. The test should always observe the emulator mid-operation and pass deterministically.

Today the worker thread starts EraseFlash, WriteToFlash and checkSum right away. The main thread counts how many passes of its `while (!done)` loop it makes and then asserts `inspections > 0`. The work is only 4096 bytes, so the worker can set `done` before the main loop runs even once. Then `inspections` stays zero and the test fails for reasons that have nothing to do with the emulator. The count is also odd in itself, since it adds up the result of a comparison, `commandCount(...) >= 0`.

I would rather hold the worker back than drop the requirement that we really race. I'll add an atomic `inspecting` flag. The worker yields until the flag is set, and the main loop sets it after its first full inspection: the chipFlash size check, the commandCount check and trace().lines(). Because the worker can't have set `done` yet, at least one inspection is guaranteed, so the `inspections` counter and its final assert are no longer needed. The commandCount comparison becomes a plain QVERIFY. The final checks on result and the first 4096 bytes stay as they are.